The headers and sources do not follow one formatting style. Include lists are in no fixed order, line wrapping differs from file to file, and comment spacing and brace placement vary. We want one consistent style across the codebase so diffs stay small and reviews focus on real changes.

In this header the project includes are out of order, with "catalogue/itementry.h" ahead of the "appcore/..." headers. The ProductListPage constructor is also wrapped onto two lines, though it probably fits within the column limit the rest of the code now uses. Other files have the same drift: unsorted includes, trailing comments with three spaces before them, and struct braces on the same line. Fixing each file by hand would keep drifting, so I am applying a single formatter configuration across the tree. I am not leaving each file in its own style. In this file that means sorting the includes alphabetically by path and joining the constructor declaration onto one line.

Nothing here should change behaviour. The constructor signature and its default parent argument stay the same, and so do the inline accessors. One thing needs a check: moving includes could expose a header that depends on include order. A clean build of every target is the real test for that. A format check in CI should then confirm that running the formatter again produces no changes.